The AM/PM box in the watch control changes half in several places, each with its own rules. A click can roll the box, and the roll routine itself flips the stored half and redraws the clock. A half that follows the time is set separately and never rolls. I want one path for the box to change half: it rolls only when the user toggles it and rolling is possible, never when it follows a time, and it redraws the clock once.

Today `roll(toPM)` does three jobs. It sets `m_am = !toPM`, animates the box one pixel a step, then calls `DrawWatch()`. `mouseReleaseEvent` repeats the rolling test: with `Animation()` on, it rolls if `m_showAMPM` and an `AMPMColor` is set, else it flips `m_am` and draws. `syncHalf` has a third copy of "flip and draw" with no roll. A future change to the box must be made in all three places or the behaviour drifts.

I want one private setter, `SetAM(bool)`, that owns the change. It returns early if nothing differs, stores the half, rolls when animation, the box and its colour allow, then draws once. `roll` keeps only the pixel animation. `syncHalf` must still never roll, because it follows the shown or stored time, not a click. I mark that with a member flag, set around its call, rather than a second parameter. That keeps the click path a plain `SetAM(!m_am)`. The click path still only calls it under `Animation()`. Otherwise the later `changeModel` → `syncHalf` brings the box into line, as before. After a roll the half already matches, so the sync returns without a second draw.

Edge cases: a box too small to animate (height under 1 step or width under 3) must still end up redrawn, which the setter's `DrawWatch` covers. The flag must be cleared on every exit from `syncHalf`. The header needs the declaration and the flag. Tests should pin these down: a click with animation and a colour rolls and lands on the other half; a click without animation changes half only through the model; a sync from the time never rolls; and no change means no redraw.